US and British gallons, and everything built on fluid ounces, are converted with rounded ounce values. One UK gallon per minute comes out as 4.5456 L/min instead of 4.54609, and one US gallon per minute as 3.78496 instead of 3.785411784. The explanatory notes repeat the rounded figures. Conversions should use the exact legal definitions. Separately, angular speed has no rad/s unit, although it is a common way to state rotation rates.

Today the fluid ounces are held as constants shared by volume and flow: kUsFluidOunce is 2.957E-5 and kUkFluidOunce is 2.841E-5. The gallons are hard-coded as 0.00378496 and 0.0045456, 128 and 160 of those rounded ounces. Flow inherits the same error, so its per-minute gallon rows are off in the fourth significant figure. The right fix is at the constants, using the exact ounce values 0.0295735295625E-3 and 0.0284130625E-3 m3, rather than patching each flow row. That way volume and flow stay consistent. Some volume rows also carry their own literals. The gill and pint use div(0.00011828) and div(0.00047312) on the way out, and the barrel is 0.158987. I'll derive those from the constants too (4 * kUsFluidOunce, 16 * kUsFluidOunce, 42 * kUsGallon) so the in and out directions cannot drift apart, and update every note to quote the exact figures. The constants' definition probably moves elsewhere in that file, and the volume tests will likely need their expected values updated as well.

For angular speed, the base unit is 1/min. A rad/s row is one turn per 2π radians times 60, about 9.54929658551372 per minute. The tests should pin the flow edge cases to 4.54609 and 3.785411784, along with the revised UK note text. They should also pin the per-base table values for the two gallon rows, 7.57681666666667E-5 and 6.30901964E-5, and the new rad/s row.